The expectation tests build their answers by writing the answer record's fields directly, setting the status word by hand apart from the bytes. Now that the record works out its status and its first bytes from what it takes in, those hand-built answers can disagree with real ones. The tests should build answers the same way a run does, through one helper shared across tests, while checking the same verdicts and texts.

Today the local Answer helper sets m_bAnswered, m_Bytes, m_bHasStatus, m_wStatus (from an int, -1 meaning none) and m_dRoundTripMs one by one. The answer record is changing: callers read its bytes through Bytes(), its status through HasStatus(), Status() and StatusAt(), and IsMetByOther compares the first HEAD_BYTES bytes in one word via Head(). A record filled field by field would leave that head word and the status position stale, so a bytes expectation could pass or fail for reasons no real answer could produce. The fuzzer already fills its answer through Take(), with a check length and the error and status-word flags, and only sets m_bAnswered afterward. The tests should do the same.

So I drop the local helper and use a shared test helper that goes through the same path. The status is then read from the last two bytes instead of being passed in. The second argument becomes a flag for whether a status word is present. {0x90, 0x00} with the flag set still yields 0x9000. For the time-limit case I pass empty bytes with no status word and 2000.25 ms. The expected texts "< 1500 ms" and "2000.250 ms" must stay the same. The default-constructed answer must still read as "no answer". Other test files probably built answers the same way and need the same helper. The tests should pin down that every verdict and mismatch text is unchanged.